The window's signal tests still describe the old conversion, in which the purge is committed first and a stop mid-run leaves the carriers table empty. A conversion is now one transaction until the user answers "Gravar". The tests should say so: a window ended while rows are converted, or while the question before the commit is open, must leave every table of an already populated database exactly as it was. That must hold for SIGTERM and Ctrl+C, and also for a kill no program can handle. The idle case must keep its current guarantee.

Today a single test loops over three cases: idle with SIGTERM, converting with SIGTERM, and converting with SIGINT. Each case makes a fresh database holding one carrier, 'Antiga', and starts janela_filha with a sheet of 9999 carriers, or of a single one in the idle case. It waits for "convertendo" or "pronto", sends the signal and expects exit status 128 plus the signal and no message box. For the converting cases it also expects the text "Conversão interrompida: o programa foi encerrado" and an empty carrier table, because the purge had already been committed. Finally gfix must report neither errors nor warnings.

That empty-table expectation is now wrong. With the rehearsal, the run stays one transaction up to the question before its commit, so a stop anywhere before "Gravar" must leave 'Antiga' and everything else untouched. Two points also have no coverage. One is the moment the question is open, where the process is waiting on the user with the transaction still pending. The other is SIGKILL, which no handler can catch and so leaves cleanup to the database alone.

I keep the idle case as its own test, since its guarantee does not change: the uncommitted insert is undone, the table still holds only 'Antiga', and gfix is fully clean. The conversion cases get a second test built on a more demanding fixture. The command-line converter first loads 20,000 products into a base database, and each case copies that file with std::filesystem::copy_file instead of converting again. The window then converts a 100,000-row product sheet, large enough that the run is still going when the signal lands. It is started with "rbtProdutos" selected and with either the "convertendo" or the "confirmando" mode. janela_filha still needs a look: it has to accept that fifth argument and a mode that prints its name once the question is open and then waits there. I wait on the mode name followed by a newline, with a 300-second deadline because the base is larger.

The old check compared only carrier names. Now I compare a snapshot of every row of every table, taken before the run and again after the kill, so a stray purge or a reference row created in CIDADES or elsewhere would show up. Generators stay out of the snapshot, since a rolled-back run still advances them and that is not a change of data. I no longer check for the interruption message. A killed process prints nothing, and the text is not what proves the guarantee; the database state is.

The gfix check moves into a helper with a flag for warnings. A killed process leaves orphan pages, and gfix reports those as warnings, not errors. So SIGKILL cases only require status 0 and no "errors", while the other signals must still be warning-free. The U8 helper has no remaining user and goes away. The snapshot helper matches the one the converter's failure tests use, built on teste::RetratoDoBanco with generators excluded.

The cases that pin this down are SIGTERM and SIGKILL while converting, and SIGINT and SIGKILL at the question. Each must exit with 128 plus the signal, show no message box, and leave a snapshot identical to the one taken before. Together with the idle test, this covers every point where the window can be ended before the user commits.